Two kinds of hostile workbook need guards in the test suite. The first is a formula that multiplies a whole column by a row, such as SUMPRODUCT over A:A against B1:XFD1. The second is a workbook of thousands of sheets, each reading the sheet before it. Recalculating either should cost what the sheets actually hold, not the grid's full extent or the square of the sheet count. Results should still match the spreadsheet program: #VALUE! where header texts enter a product, and formulas left stale where an array would pass the element limit.

The hostile-workbook tests already check that formulas over whole columns cost what the sheet holds. They do not cover broadcasting a column against a row. Multiplying S!A:A by S!B1:XFD1 makes a million-by-sixteen-thousand product. It is cheap only if the work follows the filled rows. I am adding a "broadcast" fixture with four formulas that pin down what should come out. Over whole columns (S!A:A with S!B:M), the header row's texts enter the product, so the answer is #VALUE! as the spreadsheet program gives it. Over the filled rows 2 to 101, the sum comes out as 7650. A column times the whole first row is a product that gives 50. A sum whose rows past the filled ones would differ by column is an array beyond the element limit, so that cell has to keep its cached " stale" text and not be built. All of it runs under the same 100 budget the whole-column test uses.

The second test is about chained sheets. With 10,000 sheets each reading its predecessor, a recalculation that rescans earlier sheets per formula turns quadratic. I plan to open a "sheets" fixture at 10000 and check S1!B1 = 1 and S10000!B1 = 50005000, the sum from 1 to 10000, under a budget of 200. The evaluator-side work for this, the formula-cell tracking and running totals, still needs checking against both fixtures. The fixture generator also probably needs the new "broadcast" and "sheets" kinds.